When the benchmark runs four workstations saving while a fifth prints, the summary gives only each print's total time. It says nothing about how much of that time went to the report's query, meaning reading its rows, and how much went to laying out and writing the PDF. So when printing slows the savers down, or gets slower itself, we cannot tell whether the database read or the rendering is to blame. The summary should also report the query part of each print, with its count, median and worst case.

Today printReports opens an embedded connection, opens each report, builds a reports::Renderer, and calls start, then finish, then writes print.pdf. The whole span goes into seen["print"] as one timing. FourWorkstationsSaving pulls that entry out of seen into prints, erases it so it does not mix with the saving roads, and prints one "print" line with count, median and max. Because there is a single number, the read and the render cannot be separated. The natural split point is after renderer.start() returns, which probably is where the query has run and the rows are read. I will push t.nsecsElapsed() in milliseconds there into a second entry, "print query". Since t is the same timer the total uses, this is time from the print's start, not a separate interval.

I am adding a new key to the Seen map rather than a new return type or field, because Seen already flows back from the printing workstation. I touch seen["print query"] at the top of printReports so the key exists even when nothing gets printed. In FourWorkstationsSaving I copy its ms into a local printQueries vector and erase the key, in the same branch that erases "print". If I left it in, it would be counted as a saving road in the p99 figures.

For edge cases, printQueries can be empty, and std::max_element on an empty range must not be dereferenced, so the max falls back to 0.0. The median comes from percentile, and that helper still needs a check that it handles an empty vector. A test should confirm that the query entry never leaks into allMs or the per-road stats. It should also confirm that there is one query timing per print, and that each one is no larger than its print's total.